When the program is installed through a system package, the built-in updater still downloads catalogue files and writes them into the package's own install folder. This competes with the package manager, which should be the only thing that changes those files. Installed copies should skip updates that target the package's folder and refuse to overwrite files there. Self-contained copies should keep updating themselves as they do today.

At present ObtenerActualizaciones queries the catalogue and keeps every entry for which NecesitaActualizar returns true. ReemplazarArchivo only checks that the destination has a file name, that its folders can be created and that it is not an existing directory, then replaces the file. Nothing asks whether the destination belongs to an installed package. Other parts of the code are already moving writable data out of the program folder. The ini goes to CarpetaDeArchivos(Configuracion), logs and DEBUG go to CarpetaDeArchivos(Estado), and tools come from Ubicacion(). The updater is the piece still writing into the package tree. I'll use the shared helper from NvoCarpetas.h, EnCarpetaDelPaquete, so that the rule for what counts as "inside the package" stays in one place.

I'm adding the check in two places. In the listing, I build the full path as IncluyeSeparador(a.Destino) + a.Archivo and drop the entry, so the user is never offered updates that would be refused later. In ReemplazarArchivo I add it as a second guard, so callers that skip the listing still can't overwrite package files. It returns false there, like the other refusals.

A test should show that, for an installed layout, catalogue entries under the package folder are filtered out and ReemplazarArchivo returns false for them. For a non-installed copy, both should behave as before.